On Windows, $VANTRIC_DRIVES is ignored and every drive-letter path such as "D:/data/dypz.ini" goes to the machine's real drives. Tests that need a case without drive D, or with a read-only settings file, therefore cannot get drives of their own there. They would touch the real D: or could not be run at all. $VANTRIC_DRIVES should name a drive root on every system. Where it is unset on Windows, paths should be used as they stand. Elsewhere the default root and its prepared drive D should stay as they are.

Today MapDrivePath splits on Q_OS_WIN. On Windows it returns the path untouched. Elsewhere it turns backslashes into slashes, and if the path starts with a letter and a colon, it maps "X:" to a folder under DriveRoot, falling back to a lower-case letter folder and resolving the rest regardless of case. DriveRoot returns empty on Windows and otherwise returns $VANTRIC_DRIVES or the XDG default. PrepareDriveRoot does nothing on Windows, and elsewhere it makes the default D folder unless the variable is set. All of that ties the override to non-Windows builds.

Instead of adding another #ifdef, I let DriveRoot decide. Its contract becomes "empty where the system's own drives are used", and MapDrivePath asks for the root first and returns the path unchanged when it is empty. The per-platform choice of root then lives in one place. DriveRoot and PrepareDriveRoot move out of this file into platform-specific code, along with DefaultDriveRoot. The Windows version honours $VANTRIC_DRIVES and otherwise returns empty. PrepareDriveRoot keeps its meaning of doing nothing when the variable is set or when the system's own drives are used. The header comment needs rewording to match.

Edge cases: when the root is empty, backslashes are no longer rewritten, which is right for native Windows paths. With a root set on Windows, the slash rewriting, the upper/lower letter fallback and the case-ignoring lookup all apply. They are harmless on a case-insensitive file system. A path with no drive letter still comes back with slashes normalised, but only when a root exists. Tests should pin down three things: with the variable set, "D:/data/dypz.ini" maps under the root on any system; a missing D folder behaves as a missing drive; and with no root on Windows, the input comes back unchanged.